When StripHtml removes the `<style>` … `</style>` blocks from a page, it builds a whole second copy of the kept text and then swaps it in. Large pages therefore need about twice their size in memory for this step. The blocks should be removed inside the string itself, still in a single pass, and the output must stay exactly the same as it is today.

At present the first guarded step in StripHtml walks the text using cp1252::FindNoCase, whose positions are 1-based and where 0 means "not found". For each matched pair it appends the stretch before the `<style>` into a separate `kept` string, then moves `from` past the eight characters of `</style>`. If anything was matched it appends the tail and move-assigns the result back. That already avoids closing the gap behind each block, but it allocates a second buffer the size of the whole input. Kept pieces only ever move toward the front, and the write position never passes the read position. So I can make `kept` a length, shift each piece down with std::memmove (the ranges overlap), skip the move while `kept` equals `from`, and finish with a resize. The tail uses the same helper with the string's size as its end.

The edge cases stay the same as now. An unmatched `<style>` stops the loop and keeps the rest of the text. Text with no blocks leaves `from` at 0, so nothing is touched. Adjacent blocks give zero-length pieces, which is fine. I also need `<cstring>` for memmove. A test should cover several blocks in mixed case, including a block at the very start and one right at the end, an unclosed trailing `<style>`, and input with no blocks at all.